Today the pool treats a link failure during execution as a reason to reconnect and send the same statement again. That is risky, because the server may already have run the statement before the link dropped, and a second send can apply it twice. A text should be sent at most once. It may be resent once, on a fresh connection, only when the failure proves the text never left the client.

A related problem: a new session must reliably start in autocommit mode. If that cannot be confirmed, the session should not be used.

Right now `DbFailureClass::ConnectionFailure` is documented as "reconnect, and the text may be run again". The existing test expects a lost link or "pipe closed" to produce two executions and two connects. That is the bug. A broken link says nothing about whether the server received and ran the text, so a reconnect-and-resend can double an insert or an update. I'm narrowing the comment to "reconnect before the next use". I'm also declaring a separate predicate, `DbFailureNeverSent`, beside `DbClassifyExecutionFailure`. I considered folding resend-safety into the enum, but that would mix two questions: the enum says whether the connection is usable, and the new predicate says whether the text provably never went out. The predicate is true for SQLSTATE "08003" (no connection) and, on the MySQL family, for native errors 2006 (server has gone away) and 5014 (write error). Error 2013 ("lost during query") is deliberately excluded, because it can happen after the text was sent.

The execution path, which is probably in the pool source, must now resend only when this predicate holds, and only once. A second never-sent failure should stand with the connection broken. Alongside this, `connect` sets autocommit, reads it back, and disconnects with a new message, `DbTextAutocommitUnknown`, when it cannot be confirmed. That needs the declaration here.

The tests should cover:
- 08003 and 2006/5014 resend once and succeed.
- A repeated 2006 fails after two attempts.
- Lost links, 232 and 2013 are sent once, with the connection marked broken.